The test that all back-projection kernels agree bit for bit checks only one case: a 157-pixel slice of a filtered disk with 97 views from 12.5 degrees. That is too weak now that the AVX-512 kernel picks each pixel's table entries without a gather. A wrong pick at a run's edge, at a step of exactly ±1 or 0, near a power-of-two index or beyond the last sample could go unnoticed. On a machine without AVX-512 the test also passes silently, as if every kernel had been compared. The test should probe those edges on data where a wrong pick must show, and it should say plainly when it could not check every kernel.

The agreement test builds a noisy disk sinogram and filters it with the Shepp-Logan window. It then back-projects that once with the scalar kernel on one thread. It compares every kernel the machine can run, on 1, 2 and 5 threads, against that reference with memcmp. The list of runnable kernels is built inline from BestKernel. If the best kernel is AVX2 or scalar, the test quietly compares less and still reports a pass.

What drives this is the AVX-512 path. It no longer gathers (value, step) pairs. It relies on one sample per pixel and |cos| ≤ 1 to keep the indices of a 16-pixel run within 17 consecutive samples. It loads two aligned blocks of 16 and permutes them on the indices' low bits. That reasoning has sharp edges. At views of 0 and 180 degrees the step is exactly +1 or −1, and at 90 degrees it is 0. Within 0.001 degrees of 0, some runs of 16 pixels span 17 samples. Indices crossing 1024 round differently in single precision. The last block sits against the spare floats after the last sample. Runs at the circle's ends are cut short at every length, and a slice can be narrower than a run. A single 157-wide case at 12.5 degrees touches almost none of this.

The input needs care too. A filtered disk is smooth, and outside the disk it is close to flat. There a lane that reads the neighbouring sample, or the wrong block, can produce the same float and hide the fault. So I want a filtered sinogram made directly of noise, with a different value at every sample, guard samples included. I build it from a small linear congruential generator with values in [−0.5, 0.5), sized by FilteredRowLength(width), and seed each case differently. Then any wrong pick or wrong step changes the slice.

The cases follow the edges one by one. I keep the old 157×97 shape, and add 256 wide from 0 and from 90 degrees to hit steps of 1, 0 and −1. I add 200 wide with 180 views from −1e−4, so steps sit just off ±1 with both signs inside one view block. Others cover just short of a half turn, a start angle of 1e6+45, and −270. A width of 1100 with two views at angles within a fiftieth of a degree of 0 and 180, plus 44.99, crosses index 1024 near the axes. Widths 1 to 20, each from 0, 33.3, 90 and −135 degrees, give slices narrower than a run and every short tail. Each case is compared against the scalar kernel on one thread, for every runnable kernel on 1, 2 and 5 threads. I first assert that the reference has width² values. The failure message names the kernel, thread count, width, view count and start angle, so a mismatch points at its case.

I pull the kernel list into a helper shared by both tests. When the best kernel is not AVX-512, it prints a note that the comparison went only up to that kernel's name. A gtest skip would be wrong here, because the scalar and AVX2 comparisons still ran and still count. I keep the filtered-disk comparison as a separate test, since that is what the programs actually do. It now runs on two threads only, because the thread-count coverage lives in the noise cases.

The test does not reach the kernel width limit, which is far beyond any memory. Whether slices that wide fall back to AVX2 correctly still needs a look in the kernel code itself. I also need cstdio for the printf.